During a draw, the draw's record file can fail to take an event, for example when the disk fills up. The screen still needs to be pinned down so that such a ball is never shown or kept. It should not light the cell, change the count or the order, or be saved. The operator must be told in plain Portuguese which record file failed and why.

Electronic draws that have a seed also need end-to-end coverage on the screen. The tie-break numbers must come from the draw's own stream. The result report must carry the record's verification code, both as text and as a readable QR code. When the draw ends, the screen must show the final code, and the record must still check.

Today `RegistroSorteio::anota` writes one line through a buffered, text-mode file. On failure it reports only `errorString()`. Nothing undoes a partial write, and nothing stops bytes that are still buffered from going out with the next event. I am making the file unbuffered. A batch of lines will be written in one go, and a failed write will be truncated back to the last good size. The error will be turned into hall-level wording through `errno`: a full disk, an I/O error, or a folder that refuses writes. That fixes the record side. What I am adding here is the screen-level proof that the rest of the draw obeys the record.

The first test drives the real screen with `Tela`. It opens a manual draw and finds that draw's record file. It then presses a ball inside a `DiscoCheio("Registro-")` scope, so that only writes to record files fail. I assert on several things. There must be exactly one dialog, with the error icon and the text "Não foi possível criar o arquivo %1. O disco está cheio." filled with the bare file name. The cell must stay `NaoSorteada`. `LabelSorteadas` must stay at "0", and `MemoOrdem` must still read only "Ordem do sorteio:". The pedras work file must have zero rows. After the scope ends, the same ball must be accepted and shown as `Ultima`. That proves nothing was left half-recorded that would block the retry.

The electronic path goes through a different route, `ButtonAlea` in pedra-a-pedra mode, so it gets its own check. I end the manual draw with answers true then false, so its ball is not taken up. I then start an electronic draw, whose record is the second file. I feed the random service one rank and fail the write. The expected result is one message naming the electronic record, zero drawn balls, cell 12 untouched, an empty pedras file, and the button still enabled. A stuck-disabled button would leave the operator unable to retry.

To pick records I need a stable order. Records started in the same second get a numeric suffix, so I sort names by length first and then alphabetically. That keeps "Registro-X.txt" before "Registro-X-2.txt". To read lines I split on tab and keep the text and hash columns.

The second test covers the seeded flow. It skips when `zbarimg` is missing, because decoding the QR needs it. I set a fixed seed and fill card 1 by clicks before choosing a mode, since the board still takes clicks then. I tie cards 2 and 3 and press `ButtonPM`. The random service's two queued values must remain unconsumed. The expected tie-break numbers I recompute from `GeradorJusto(semente)` through `pedramaior::sorteiaNumero`, with the same shared `dados` vector.

For the report, the last record event must start with "Relatório de resultado com 24 pedras". The PDF text must contain "Código de verificação do sorteio:", `codigoCurto` of that line's hash, and "até a linha N", where N is the number of events. The last page, rendered and decoded, must give the full hash back. Finally, one electronic ball brings the count to 25. Ending the draw must record "Fim do sorteio" and show the short code of that last hash on the screen. `RegistroSorteio::verifica` must report ok, and on failure the message shows the line and the reason.